The platform file operations report outcomes inconsistently. WriteFileAtomically, MoveToTrash, DeletePermanently, CopyItem and MoveItem return an error string that is empty on success. AtomicFileWriter::Commit returns a bare bool, and its Write calls also return bools. Callers can ignore any of these without a compiler warning, and tests have to compare against "" to check what happened. I want every operation to report success or failure in one shared form that is hard to drop silently, keeps the user-facing message, and reads clearly in tests.

Today WriteFileAtomically builds an AtomicFileWriter, writes, and hands back error_ as text. The empty string means success. Commit returns false on any failure, and the message stays in error(). Write also returns a bool, but the writer already latches its first failure: once ok() is false, later writes do nothing and Commit is the single point that reports it. I want one result type in platform_result.h, with Success() and Failure(message), for Commit and WriteFileAtomically. The Write overloads become void, since the latched error makes their return value redundant. A private Failed() builds the failure from error_. If error_ happens to be empty, it falls back to "cannot write" plus the target path, so a failure never arrives without a message.

I add [[nodiscard]] to WriteAll and ReadFileBytes. The result type itself probably needs to be nodiscard and convertible to bool too. That would explain why test helpers that currently call WriteFileAtomically without checking it now need ASSERT_TRUE, including the helper that writes the sample tree. That helper now pulls in gtest, so it only builds in test code.

Every caller of Write's bool, Commit and these file operations still needs a look, since callers that compare against an empty string will stop compiling. For tests, a shared checks header with Done and Refused predicates should pin down both sides. Commit after writing across the buffer limit succeeds and replaces the file. Writing into a missing folder is refused. Requested and inherited permissions survive. The move, copy, trash and delete refusals also go through Refused.